The dump code hard-codes the special folder ids (0, -1 through -5) and treats protocol type 1 as IMAP. Both checks should go through the store's own named definitions. Then the JSON output stays correct if those encodings change, and readers no longer have to decode magic numbers.

Right now `specialFolderName` switches on literal ids: 0 for root, -1 inbox, -2 sent, -3 outbox, -4 drafts, -5 trash. `dumpAccountSettings` labels an account "IMAP4" when `protocolType == 1` and "POP3" otherwise. These literals copy knowledge that belongs to `FolderInformation` and `AccountInformation`. Elsewhere the code already addresses special folders as `FolderInformation::Sent` and `FolderInformation::Trash`, for example in the well-known-names lookup, so the dump is the odd one out.

I'll use `FolderInformation::Root`, `Inbox`, `Sent`, `Outbox`, `Drafts` and `Trash` as the case labels. That only compiles if they are integral constants, which I still need to confirm. For the protocol I'll call `a.isImap()` rather than spell out an enum comparison here. The names "root", "inbox" and so on, and the POP3 fallback for anything not IMAP, stay as they are. Any id outside the set still gives nullptr. A test should pin each special id to its name, an unknown id to nullptr, and the "IMAP4"/"POP3" label for each protocol.